The journal line reader starts a thread of its own for every open file. It keeps a few double-size buffers and a mutex and condition variable to read later blocks ahead of the lines being worked on. That machinery is hard to reason about and costs a thread and extra memory per reader. I want the reader to read its blocks on the caller's thread into one buffer of its own, with lines, errors and reopening behaving as they do now.

Today `JournalLines` reads the first block itself. After that, a `ReadAhead` member runs a `std::thread` that reads into three buffers of twice the block size and hands them over through `take`, `hold` and `giveBack`. `m_buf` is a raw pointer that points either into `m_own` or into a held block. Because `m_ahead` is a `unique_ptr` to a type that is incomplete in the header, the class needs an out-of-line destructor. `open()` has to reset the read-ahead before closing the file, and errors have to cross threads as a copied string, which is why `fail(const QString&)` exists. I would rather remove all of this than tune it. The shared `QFile` and the hand-off ordering are the fragile parts, and the per-reader thread and buffers add up when many files are open.

So `m_buf` becomes the owning `std::unique_ptr<char[]>`, and `next()` takes its base from `m_buf.get()`. `fillFromReadAhead`, the reason-taking `fail` and the explicit destructor all go, and `open()` no longer touches `m_ahead` or repoints `m_buf`. `fill()` and `nextAcrossBlocks` probably need a look so that a line cut by a block boundary is kept by moving or growing within the one buffer under `m_capacity`. Tests should cover lines spanning blocks at a block size of 1 and other small sizes, a CR/LF pair split across blocks, a last line without a line end, empty files, read errors reporting the file's error, and reopening one reader on a second path.